DecodingError currently names its fields after one use: a "kind" and a "key", with the human-readable text baked in as a member. The error type should read as a general code plus detail. Its message should live outside the type, so the type stays plain data and callers are unaffected beyond the rename.

Today DecodingError carries a Kind enum with keyNotFound, typeMismatch and dataCorrupted, plus a key string. Its description() member switches on kind and formats the key into the message. An empty key means the top-level value was not an object and reads "Expected an object". The key is really just detail about where decoding failed, and the enum is an error code. So I am renaming the enum to Code and the fields to code and detail. I am also turning description into a free function taking a const DecodingError&. Inside it I bind a local reference named key to error.detail, so the message formatting stays the same.

Every fail(DecodingError::Kind::…) call in JsonReader has to switch to Code. So do the fail signature, the list decoder that forwards record.error() fields, and the test table that casts Kind values to int. Any other callers of description() probably need a look too. The tests should keep pinning the code and detail for each malformed record. They should also check that the messages, including the empty-detail case, read as before.